Radiotext is re-encoded on every change, and each ENCODE becomes a UECP frame for every peer. Today one message element is built in pieces and then copied again, once while being encoded and once while being framed. It should come out in one allocation with identical bytes on the wire.

The radiotext encoder now builds a `data` string holding MEL, the buffer configuration, the text and, when the text is shorter than kMaxRadiotextLength, the end-of-text marker. It then hands that to `addressed`, which probably builds a second string with MEC, DSN and PSN in front. Later, `UecpTarget::add` wraps the element in a `UecpFrame` just to call `appendUecpFrame`, and building that frame copies the element into the frame's message. That makes three allocations for bytes that are only read. I will write the whole element in one reserved string, in the same order `addressed` uses: MEC, kUecpCurrentDataSet, kUecpMainService, MEL, configuration, text, marker. The reserve is five header bytes plus the text plus one for the marker. `addressed` stays as it is for the other, colder codes.

I will also add an `appendUecpFrame` overload that takes the address, sequence and a string_view. The existing frame overload will forward to it, and `add` will call it directly. A test should check that the output bytes match the earlier encoding in both cases: a short text, where MEL counts the marker, and a full-length text, which has no marker. It should also check that framed output through either overload is the same.